The falcon in the tapestry scene does not read as a falcon. It is one brown, lumpy closed shape with a tan circle stuck on the end, so it looks more like a leaf or a blob than a bird of prey stooping on the heron. The picture should show a recognisable falcon diving head first. It should have pointed, swept-back wings, a tail, a body and head, a hooked yellow beak and an eye, in falcon colouring: slate grey above and cream below. The hunting scene is the point of the tapestry, and it has to be legible at a glance.

Right now Tapestry draws the falcon as a single closed path of four curve_to segments running from (86, 56) through (122, 40) and (84, 96) to (44, 56). It is filled 0x9A7250 with a 0x6A4A34 outline, and a circle of radius 7 at (84, 98) is filled 0xC8A070 on top as the head. The head is the only part of it that looks intentional. The silhouette is a warped kite, and the warm browns blend into the gold bands and the other earth tones around it. That single blob is the source of the complaint, so nudging a few control points will not fix it. The bird needs separate parts.

I'll build it in back-to-front order so the outlines overlap naturally. The two wings go first, and they are the same shape: a tapered wedge from a root near the body out to a tip. I'll describe each wing by tip and root coordinates and loop over two arrays, so one pair of curves serves both. One tip sits at (40, 44), up and to the left. The other sits at (124, 30), up and to the right, so both wings sweep back above a body that is diving down-left. Next comes a triangular tail at the top end, around (100–118, 34–52). Then the body is an ellipse, 26 by 11, translated to (88, 72) and rotated by −0.9 inside a save/restore pair. Rotating keeps the ellipse call simple and avoids hand-computing a tilted path. After that, a head circle of radius 9 at (72, 92), a small triangular beak pointing down-left to (58, 104), and a 2-unit eye at (70, 90).

For colour I'll add two local constexpr values: a light slate for the upper surfaces and a darker slate for the outlines. The body belly uses colour::cream, and the beak reuses the gold and goldDark already used for the bands, so the palette stays consistent. The eye is filled with colour::outline through FillPlain. I still need to check that FillPlain, Ellipse and colour::cream exist alongside FillOutlined and Circle, and that <array> and <cstdint> are included for std::array and std::uint32_t.

Because structured bindings iterate over a braced list of std::array, the initializer list has to deduce a single element type. Both arrays are four doubles, so that works. The inner save/restore around the rotation must be balanced so that the outer cairo_restore after the falcon still pairs with the earlier save. Otherwise the border below would be drawn in the wrong transform.

There is no logic to test. The useful check is a rendered image of the tapestry: the falcon sits inside the border without touching the heron's gold strokes, the wings stay distinct from the body, and the image stays stable from frame to frame, because the frame argument is still unused.